Today the portal flood keeps its state on the BSP tree nodes: the seen mark, the seen part of the picture, widenings and queued flags, and portal index lists. Climbing and reading that state touches a full node record each time, which is slow on big levels. The flood state should live in compact arrays kept apart from the tree. The drawing code should read it from there so culling behaves exactly as before.

Right now Bsp::Draw decides what to leave out by comparing node->seenMark against portals.mark. The polygon callback checks leaf.seen through MayShowIn. Both fields sit inside BspNode, which also carries polygons, planes and child pointers. That means marking a leaf's way up, and checking marks while drawing, walks large records. The new layout drops seenMark, seen and the rest from BspNode and gives each node only floodNode and floodLeaf. Those are indices into portals.nodes and portals.leaves, and the FloodNode and FloodLeaf records there hold the mark and the seen rectangle.

In this file, leaveOut should look up portals.nodes[node->floodNode].mark, and the draw lambda should read portals.leaves[leaf.floodLeaf].seen. So the lambda now needs this captured. The test stays the same otherwise. When cullUnseen is off, or the flood did not run, nothing changes. A node still counts as unseen only when it was flooded and its mark differs from portals.mark. I also need the load to fill floodNode and floodLeaf for every node and leaf, solid leaves included, or the lookups go out of range. A test should check that the polygon counts and what gets culled match the old results on a level with portals.